When a log loads, we only get aggregate counts: unprocessed lines, corrupt records and so on. Nothing says which talkers and sentence types the file actually holds. We want a per-source summary built in the same single load pass. Its figures must add up exactly to the existing load report.

Today LoadLogFile reads the file once. It skips header lines while s.fileheader holds, then hands each data line to ParseLine, which drives the framer and the loader's counters, such as unproclines and corruptcount. ResetLoadState clears those counters between loads. No per-source breakdown exists. A second pass, or a separate tally that reclassifies lines, could drift from the report's numbers. So I bracket every ParseLine call with SourceLineBegin and SourceLineEnd. A line's counts then come from how the loader's counters change across that call, which makes the summary agree with the report by construction. The framer only has to report the addresses and recorder times it sees in between.

s.sources has to be cleared in ResetLoadState so a reload starts empty. Header lines skipped before the data never reach the bracket, so they stay out of the summary. The early exit on limithit comes after SourceLineEnd, so the last line is still closed out. The framer also needs its NoteAddress and NoteRecorderTime calls, and that wiring still needs a look. Tests should check that the summary totals equal the report's counts, that a reload clears them, and that SourceKey splits "$GPRMC" into GP and RMC and "$PFEC" into P and FEC.